In the opening battle, the player's fighters stand idle until ordered. A player who has not yet learned the orders is left without defence while the enemy seeks them out. The fighters should seek and engage the enemy on their own until told otherwise. The flagship should still hold its place under the player's command.

Crew assignment is also wrong. The battle's record for slot n should belong to heroine n, but the commander flies the flagship and the guide flies the repair fighter. The opening dialogue should show the commander aboard the unit she actually flies.

`PlacementSection` writes the same behaviour string for every player unit. That string is "0,0,0,0,0,0,0,0", so player units neither seek nor engage. Enemy units get "1,1,0,0,0,0,0,0". The comment in `BuildFrameModels` describes the start wedge as wingmen held back out of reach. That is exactly the passive setup that strands a new player. I want a per-unit decision instead of a per-side one. Only the flagship, the placement whose id is 0x1000, keeps the all-zero string. Every other player placement gets the same seek-and-engage string the enemy uses. I'm not inventing a third behaviour pattern. Reusing the enemy string keeps the fighters' conduct identical to what the engine already handles. Score stays keyed on `player`, so player units still score "0".

The pilot table has the same kind of mismatch. `kPilotOfUnit` is currently {5, 1, 2, 3, 4, 6}. Slot 0 is the flagship with the commander, and slot 5 is the repair fighter with the guide. That breaks the rule that slot n's battle record is heroine n's, because heroine 5 lands on slot 0. The fix is {6, 1, 2, 3, 4, 5}. The guide crews the flagship, which fits since the player commands it and it holds position. Each heroine, including the commander, flies the fighter whose slot matches her number. `kPilots` stays 6, so the guide index remains valid.

Once the commander moves, the first `DEMO_START` line is wrong. It is spoken with face 5 but points at MU1000 with a distant "20,25,2500" camera. The unit symbols appear to be MU1000 plus the slot id, so it should probably point at MU1005. I'll give it the close "-30,20,900" camera the next line already uses. The `DemoEntry::face` comment should say 1..5 are the heroines and 6 is the guide. The wedge comment in `BuildFrameModels` should stop claiming the fighters are held back.

Other consumers of `kPilotOfUnit` still need a look: face lookups, name lists and per-slot voice files. Anything that indexed the commander at slot 0 or the guide at slot 5 would now show the wrong portrait or name. I should also check that no later demo section still ties the commander to MU1000. I also need to confirm the flagship's placement id really is 0x1000 for every scenario that builds player placements. If any scenario numbers it differently, its flagship would start seeking the enemy.

A test should generate the player placement section and check three things. The 0x1000 entry has the all-zero behaviour. Every other player entry has "1,1,0,0,0,0,0,0". Enemy entries are unchanged, including their 300 and 100 scores. It should assert that `kPilotOfUnit[n]` equals n for slots 1 to 5 and that slot 0 is the guide. Finally, it should check that the first `DEMO_START` entry in `DemoTableText` names MU1005 with face 5.